Several source files have lines that run well past the project's column limit, and their formatting is uneven. Long calls such as setStyleSheet, resize and QMetaObject::invokeMethod sit on one line in some places and wrap by hand in others. Short switch cases are split across several lines, and include lists are out of alphabetical order. The code should match the project's formatter output everywhere, with no change in behaviour, so that later edits produce clean, reviewable diffs and don't pick up unrelated whitespace noise.

In the settings dialog, some statements run far past the column limit. The stylesheet call that sizes the QCheckBox indicator is one example. So are the resize call in OnSize that clamps each checkbox to its size hint and the right edge, and the queued invokeMethod in RunSettingsModal that fires ID_CHANNEL_UPDATE on the main frame. The switch in OnCommand spreads the trivial ID_SOFTKEY_CANCEL and default branches over several lines each, while the formatter's configuration probably allows short case labels on one line. None of this is a bug. It is drift from the formatter's style.

I'll run the formatter rather than wrap lines by hand, so the result matches what it will produce next time. That means arguments break after the opening parenthesis with a continuation indent. Short case bodies fold onto the label. The OK branch, which has two statements before its return, stays multi-line. The same pass touches the video widget and the media player host with the same invokeMethod wrapping and folded defaults. It also touches several tests (the main frame, data folders and catalogue tests) for long asserts, a brace-initialised expected menu list that becomes one entry per line, and include ordering. The startup probe's main gets the same wrapping.

I need to check that only whitespace and line breaks move. Every argument and lambda should stay the same. The Qt::QueuedConnection type and the case fall-through behaviour should not change, and the sorted includes must still compile in any order. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no diff, is what confirms this.